When no display can be used, a program built on the window layer falls back to the headless presenter without saying anything. Its windows and dialogs then wait for input nobody can give, and the process hangs. If DISPLAY and WAYLAND_DISPLAY are both unset, or SDL cannot open the display they name, the program should print the reason on standard error, naming the display it tried, and exit with status 1. WINPLAT_DISPLAY=headless must still select the headless presenter for tests and screenshots. A message posted or sent from another thread must not be what chooses or starts the presenter.

Today ChooseFromEnvironment returns the headless presenter when WINPLAT_DISPLAY is "headless". It tries MakeSdlPresenter when the variable is "sdl" or when HasDisplay finds DISPLAY or WAYLAND_DISPLAY non-empty. Every other case, including SDL failing to start, ends in MakeHeadlessPresenter. Headless is right for tests, but as a silent fallback for a real user it means a modal dialog sits on a desktop nobody can see. I want the presenter choice to have only two outcomes: headless when asked for explicitly, otherwise SDL or a clear exit.

I'll rebuild the choice around a small Variable helper that turns a missing variable into an empty string, so the comparisons stop juggling null pointers. NamedDisplay returns the display as a person would write it. When both variables are set it returns both, formatted so they read as "wayland" or "x11" inside the quoted message. If neither is set and SDL is not forced, NoDisplay reports that neither variable is set. If SDL is forced, or a display is named, I try MakeSdlPresenter, which now takes a std::string* for SDL's reason. On failure the message quotes the named display, or "(none)" when SDL was forced with no variable set, and appends that reason. NoDisplay writes the message to stderr with program_invocation_short_name, which needs <cerrno>, flushes, and calls std::_Exit(1). I use _Exit instead of exit so no static destructors or atexit handlers run against a half-started SDL or other threads. Any other WINPLAT_DISPLAY value is treated like an unset one. SelectPresenter passes nullptr because it only reports success.

Once presenter choice can end the process, it matters which thread makes that choice. PostMessageA from another thread and SendMessageA both call ThePresenter().Wake(). That can choose, and start SDL, on a worker thread before the windows' thread has opened anything. It can now also make that thread exit the process. So I'll add WakeThePresenter. It reads Chosen() under ChoiceLock, releases the lock, and calls Wake only if a presenter is already chosen. Nothing can be waiting in a presenter that does not exist yet. Both message calls switch to it, and the header documents the rule along with the new MakeSdlPresenter signature.

Tests should check that WINPLAT_DISPLAY=headless still gives the headless presenter with no display variables set. With neither variable set and nothing forced, the process should exit with status 1 and print the "no display" line. Forcing "sdl" without a display should produce the "(none)" message. WakeThePresenter called before any choice should return without choosing a presenter.